Right-aligning a numeric column, or giving it sort tags, currently pulls every row's full record into existence. Rows loaded by AddItemQuick lose their compact form and the memory saving that comes with it. These per-cell writes should leave compact rows compact, with the same checks and errors as before.

Today the column helpers reach each cell through ItemForWrite for column 1 and SubItemForWrite(index, column - 1, true) for the others, then assign cLITag/cSITag or cLIItemHAlign/cSIItemHAlign. Handing out a record reference means the store has to build the full tListItemInfo for that row. So AlignRight or SortByTags over a million quick-loaded rows undoes the compact storage. I want two narrow writers on GlideListView, one for a cell's tag and one for its alignment. Each first asks the item store to write the compact field when the index exists and the row is still compact. I rely on SetCompactTag/SetCompactAlignment returning false when the row already holds its record.

If the compact write doesn't apply, the writer falls back to the existing ItemForWrite/SubItemForWrite path. That keeps the range checks and error codes identical, including for bad indexes. The remaining callers then switch from the CellTag helper and the inline loop to these writers. A sub-item column past what the row was made with probably needs a look, since compact rows store no sub-item for that element. Tests should check three things. A compact row stays compact after align and tag writes, and reads back the new values. A full row still updates its record. Out-of-range indexes raise the same errors as before.